The program has only a light look. Its style sheet is fixed, and nothing follows the desktop: on a dark desktop, widgets take the desktop's dark palette while the sheet's rules stay light, and the result is a mix. Users should be able to choose how the program looks: follow the system, always light, or always dark. Whatever they choose, the palette and the style sheet should agree, and that should hold for dialogs too. The program also needs to know which scheme is in effect so the quiz pages can match it.

Right now ApplicationStyleSheet makes sure the shell resources are loaded, reads :/shell/wingnote.qss, and returns its text, or an empty string if the file does not open. UseApplicationStyleSheet puts that text on qApp. Nothing touches the palette, and nothing asks the desktop about its colours. So the look is one fixed sheet on top of whatever palette the platform gives. On a dark desktop that means dark native parts next to light rules from the sheet.

I want both pieces to follow a single scheme. The shared sheet stays as it is. For dark, I append a second resource, :/shell/wingnote-dark.qss, after it, so its rules override the shared ones. I also move the small file-reading code into a helper so both files are read the same way. Both functions get a scheme argument that defaults to Light in the header. That keeps existing callers, such as the preview tools and the styled-widget tests, working as before.

The sheet alone is not enough. Plain widgets and message boxes paint from the palette, so the palette has to change as well. I build a dark QPalette by hand, including disabled colours for text roles, so greyed-out controls stay readable. For the light case I use the current style's standardPalette. The hard part is learning what the desktop wants once the program has installed its own palette. I handle that by resetting to QPalette() first, which is also exactly what System means. Then I ask two things: the style hints' colorScheme, which is only available from Qt 6.5, so before that the hint is 0, and the window colour of the restored palette. DesktopScheme in view_scheme.h probably combines the two. EffectiveScheme then turns the user's choice plus the desktop scheme into the scheme to use. I only install my own palette when that result differs from the desktop. That way System, or a choice that matches the desktop, leaves the native palette alone.

CurrentColorScheme passes a hint of 0 on purpose and judges by the palette's window colour alone. After a forced Light or Dark, the platform hint would describe the desktop, not the program. One edge case still needs care: on Qt older than 6.5, System relies entirely on the window colour, so it only works if DesktopScheme's lightness test is sound. Other places have to follow along. The page context now carries the scheme, and the pages add a style block for it. The dark .qss file has to exist and be registered in the shell resources. Whatever reads the user's choice has to call ApplyViewChoice at start-up and again when the choice changes.

Tests should pin several things down. ApplicationStyleSheet(Dark) should start with the light sheet and then add more. ApplyViewChoice(Dark) should leave a dark Window colour, and CurrentColorScheme should report Dark. ApplyViewChoice(Light) should restore a light palette even after Dark. System should give back the desktop's own palette. The pure functions, EffectiveScheme and DesktopScheme, should be tested with each hint value and with light and dark window colours.